When the updater comes from a distribution package, the package already ships the systemd unit for download_kova8_sv.service. Installing the service still writes a full unit of its own, one that knows nothing about the suite's folder. The packaged install should leave the package's unit alone and point it at the right folder and stop time, then enable it. Uninstalling should take back only what was added. A drop-in the administrator put there must survive, and so must its folder. A folder name the unit cannot express should be refused, not written wrongly.

Today InstalaServico takes the executable path and the stop bound and always installs the full unit that TextoUnidadeServico builds. In package mode that unit would compete with the packaged one and would not carry the suite's folder. I want InstalaServico to take the unit text it installs, so callers choose what goes in. A new TextoComplementoServico builds the drop-in. It clears ExecStart, then sets it to the quoted program with `--servico --pasta` and the quoted folder. It also sets WorkingDirectory and TimeoutStopSec from the stop bound in seconds. The caller moves out to something like ExecutaComandoServico, with TempoDeParada, GerenciadorDoSistema and ProgramaDoServico exposed.

I am not splitting InstalaServico into two functions, one per mode. Both paths already share the error wording and the GerenciadorServicos call, and only the text differs. Where the text lands depends on the manager: in package mode it goes to `download_kova8_sv.service.d/kova-renovador.conf` instead of a unit file. GerenciadorServicos needs that mode through its third constructor argument, and I still need to check its Instala and Desinstala handle it.

Edge cases. A trailing slash on the folder is dropped, unless the folder is just "/". '%' has to be doubled everywhere it appears, including WorkingDirectory. A folder containing a double quote should throw errors::Erro rather than produce a broken line; probably WorkingDirectory has no quoting that could carry it. Removal deletes our drop-in. It deletes the `.d` folder only when nothing else is left in it.

The test builds a manager in package mode under a temporary systemd folder. It installs a drop-in for a folder ending in "100%/" and compares the file byte for byte, with '%' doubled and the slash gone. It checks that no full unit appears, that Instalado reports the service, and that the calls are exactly daemon-reload then enable. It checks the throw for a quoted folder. It then uninstalls and expects the `.d` folder gone. Finally it reinstalls, adds an administrator's local.conf, uninstalls again, and expects our file gone but local.conf kept.